After `cmake --install`, sum_compare has no man page, so `man sum_compare` finds nothing, even though the program already documents all its options in `--help`. The install should also place a section 1 man page for sum_compare, made from that same help text, so it always lists every group of options and never drifts from the program.

The install test today checks that the prefix's bin directory holds sum_compare, the calibration program and every program built here (skipping ones with no profile because libomp is missing), and that share/omp_sums holds the chart script. Nothing installs documentation. Writing a separate man page by hand would drift from `--help`, so I will generate it from `--help` at build time, probably with a tool such as help2man. That tool may be absent on some machines, so the build should define SUITE_HAVE_MAN_PAGE only when the page can be made. The test then compiles its man-page check only under that macro.

Under the macro, the test reads share/man/man1/sum_compare.1 under the prefix into a string. It looks for each help group heading: "Plan:", "Settings and builds:", "Saved runs:" and "Outputs:". If a group is missing, the failure message names it. Checking the headings, not one exact formatted text, keeps the test independent of how the generator lays out the page. The file-level comment also needs to mention the man page.